The public header has no way to look up parameter documentation. Given an identifier, there is no way to get its macro name or a short or long description. Given a name, there is no way to get its identifier and value type, and a search by keyword is also missing. Tools and bindings need this to show help, validate user-typed names, and accept older spellings of names. The lookups should be callable from C through the existing environment handle.

Today this part of the header covers reading parameter ranges and copying parameters between models (QXcopyParam, QXcopyGAParam). Nothing in it exposes the names or descriptions that the library presumably keeps in its parameter tables. The library probably has a short table and a long table, so I add a count function that takes a selector: 0 picks the short table, anything else the long one. I offer the text lookups in two forms. Copy-out functions write into a caller buffer and return an int status like the rest of the API; the comment states 1024 bytes for a long description and 256 for a name or short description. Pointer variants return the static text, or null, for callers that do not want to allocate. When an identifier has no row, the copy-out functions leave an empty string instead of failing, and I document that.

QXgetParamMacroID maps a name to its identifier and a size code: 4 for int, 8 for double or string. Older spellings must resolve to the newer names. QXsearchParamHasKeyword walks the long table from row *index, matching a substring, or the identifier itself when the keyword is a positive integer. It reports -1 in *id when nothing matches and writes back the row where the walk stopped, so the caller can resume.

The implementation and any export list still need checking. Tests should pin down the empty-string and null results for unknown identifiers, the alias resolution, and resuming a search across several hits.